The environment cube picks how much of the scene its faces draw from a process-wide static option that the front end is expected to set, instead of from the caller. Hidden global state like this is awkward. Tests have to set it and then reset it afterwards, and two callers cannot render with different settings without racing on a shared value. The settings' environment option (0..3) should be given to the cube explicitly each time the world or the car preview is rendered. The face levels and the redraw behaviour should stay exactly as they are now.

Today RenderFace reads `environmentOption.load() - 1` to get the level its faces draw at. Only when the face is not a preview and that level is above zero does it run BeginFrame and Cull on the scene. The option is a static `std::atomic<int32_t>` on EnvironmentCube, defaulting to 0, and is documented in the header as the front end's environment option. So the behaviour of RenderWorld and RenderPreview depends on whoever last stored into that atomic. The cube tests show the cost: they assign `EnvironmentCube::environmentOption` before some calls and need a TearDown override to put it back to 0, or later tests would inherit it.

I'd rather make the option an argument. The value is a settings choice that the game already owns, so the game should pass it in. Keeping the atomic and adding an overload would leave two sources of truth. A setter on the cube instance would still be shared state. So RenderWorld, RenderPreview, RenderWorldFace and RenderPreviewFace each gain an `int32_t option`, and the private RenderFace takes it just before `preview`. The level becomes `option - 1` with the same condition, so option 0 gives level -1, option 1 gives level 0 without a cull pass, and options 2 and 3 give levels 1 and 2 with a begin-frame and cull per face. The preview path still skips the cull whatever the option. I'm dropping the static definition and its header declaration entirely, and moving the 0..3 explanation onto the RenderWorld and RenderPreview comment.

Every caller has to change. The game's render path, which probably read the settings and stored into the atomic, now has to pass the settings value directly. Anything that decided whether to redraw the cube every frame from the atomic also needs a look, since the old comment tied that decision to option 0. I'll need to grep for `environmentOption` so that nothing still refers to the removed member.

In the tests, the table over options 0..3 should call RenderWorld with `c.option` and keep asserting the per-face levels plus the begin-frame and cull counts. The orientation check passes 3. The darkening and black-preview test passes 0 for the world and 3 for the preview, still expecting no begin-frame in the preview. The no-cube and no-target cases pass 0. The TearDown reset goes away because no state is left behind. A game-level render test with a real facility is also worth having, to make sure the cube is driven through the new signature without crashing.